The sample-disc builder's description struct is called `DiscSpec` and its variables `spec`. The name says little about what it holds: the list of titles to lay out on a test disc, plus encoding setup. Rename it so its purpose reads clearly everywhere tests build a disc.

Right now `sample::DiscSpec` holds the `titles` vector and an `encoding` block (cache and work folders), and every disc test builds one as `spec`. It then hands that to `writeTestDisc`, which fills in `encoding.cacheDir` under `VANTREL_BINARY_DIR` and calls `sample::writeDisc`. "Spec" is vague. The thing really describes the disc's layout of titles, so I'm renaming the type to `DiscLayout` and the usual variable to `layout`. I'm doing a full rename rather than adding an alias, so the two names don't live side by side.

That touches the declaration in the sample header and `writeDisc`'s signature. It also touches `DiscWriter`'s constructor, where the `spec_` member becomes `layout_` and the loop over titles follows it. Then there's the `writeTestDisc` helper along with its usage comment, and each test that builds a disc, including this rebuild test with its VC-1 variant. Behaviour doesn't change. The existing tests compiling and passing is the check, and I should probably grep for any leftover `DiscSpec` uses.